The picture views show photos at widget resolution, so on high-density screens a photo at 100 % is upscaled and blurry instead of one picture pixel per device pixel. There is also no practical way to zoom or pan. Users want crisp display at the screen's true resolution. They want Ctrl+wheel zoom around the pointer, fit and 100 % modes shared by both views, and panning with the middle button or with space held while dragging with the left button.

Today TImgView treats the viewport's widget pixels as the model's pixels. PictureResized and paintEvent size the TPictureView to viewport()->width() and height(). SyncScrollBars sets ranges, page steps and a fixed single step of 20 in widget pixels too. On a screen whose devicePixelRatioF is above 1, the buffer is therefore composed at low resolution and stretched. I want an opt-in mode, off by default so other users of the view are unaffected. In this mode the model works in device pixels: ratio() returns the viewport's device pixel ratio, clientSize() scales the viewport size, and ToModel floors pointer positions into model pixels. The scroll-bar range, page step and single step all have to use those units. PictureResized also passes the ratio to the model's PixelRatio.

Zoom belongs in the main window, because both views share one scale. The view itself only emits zoomRequested with notches and an anchor. It emits resized so fit mode can follow the pane size. ScaleChanged refreshes the scroll ranges. The space key has to reach the view wherever the focus is, so the main window sets TImgView's static PanKeyHeld flag and calls ShowPanCursor. That call must not override the closed hand during an active drag. The drag itself needs the pressed button, the start position and the start scroll. Tests should pin down the scroll ranges at a ratio of 2, and that rounding the client size still matches the model.